Camera devices are now locked per profile in the user's runtime folder, so a test that takes a camera can end up waiting on another test's lock, or on a real user's running program. The test settings fixture should isolate that location too, as it already does for the settings file.

The test settings helper saves $XDG_CONFIG_HOME and $HOME, points both at a fresh QTemporaryDir, and puts them back in its destructor. The new camera device locks are probably placed under $XDG_RUNTIME_DIR, which the helper leaves alone, so every test shares the real runtime folder. Tests that hold /dev/video0 under another profile and expect CameraBusy after the warm-up would then also collide with each other or with a live program. The fix is to point $XDG_RUNTIME_DIR at the same temporary folder.

Unlike the other two variables, XDG_RUNTIME_DIR is often unset, and qputenv with an empty value is not the same as unset. So I keep the old value in a std::optional<QByteArray>, filled only when qEnvironmentVariableIsSet is true. The destructor restores it or calls qunsetenv. The header needs <optional> and its comment should list the third variable. The busy and same-profile launch and loop tests then check this isolation.